When the shop moves to a new key, Restore Database can no longer restore any earlier backup. Such a backup is turned away as "cannot be opened with the shop's key", as if it were damaged or from another shop, so a shop that lost data cannot get it back. Restore should recognise a backup that only fails on its key, ask for the key file it was made with, and restore it under the shop's current key. The restored database must keep the file mode and group that the workstations rely on. If no key file is chosen, the file holds no key, or the key does not open the backup, the user gets a clear message and the database is left as it is.

Today `Restore::inspect` opens the backup as a plain `Database(backup)`, which tries only the keys the shop has now. `check` folds every failure to open into one refusal: "it cannot be opened with the shop's key, so it is no backup of this shop or it is damaged". `mnurestore_Click` shows that message with "The database is left as it is." and stops. After `CompactDatabase::run` rewrites the shop under a new key and the key file is replaced, every older backup falls into that refusal. This is the case the user most needs restore for, and the message wrongly hints at damage.

First I want `check` to tell a key failure apart from the rest. When the database did not open and its `openStatus()` kind is `Status::Kind::WrongKey`, it should return a WrongKey status saying the backup "does not open with the shop's key". The other failures keep the existing wording. The menu can then react to that kind alone: warn, ask for the key file (starting in the backup's folder), and inspect again with the chosen key. If the second attempt is still WrongKey, it refuses with "the key file chosen does not open it either". `inspect`, `run` and `writeRestoredCopy` take an optional `ShopKey`. A small `openBackup` helper opens the backup with that key, or with the shop's own keys when none is given.

The code offers another route: adopt the backup's key as the shop's key after restoring. I reject it. Every workstation opens the shop through its key file, so that file would have to change under all of them. The rest of the shop would also move back to a key the shop just left. Instead, the copy beside the database is written by `copyTo` as a new file and takes the key the database opens with. That is the key file, or the old password when there is none. So whatever key the backup had, the result opens with the current key and the key file is never touched.

Edge cases matter here. A backup made under the old password should still open without any question, because the old password is among the keys tried. If the user cancels the file dialog, they get the original refusal plus "left as it is". A file that is not a key at all, such as plain text, fails in `ShopKey::readFile`, and that reason is reported against the backup. A key file from another shop is the double WrongKey case. In every refusal the database bytes, the folder listing and the key file must stay unchanged. Whether `run` keeps the database's mode and group, and writes the before-restore copy privately, still needs a look in `run` itself. The test will pin that down.

The existing "without the key" row changes. It now expects the new wording and four prompts instead of two, since the question and the file dialog come first and the user chooses nothing. In no row may the Replace question appear.

The new data-driven test takes a backup, moves the shop to a generated key, and deletes one CallLog row so a restore is visible (6 rows instead of 5). It sets the database to 0640, owned by `getuid()` with group 65534. It then checks whether the key-file dialog came third, after a message mentioning "Choose the key file", and which outcome message appears. On success, it checks that the file opens with the new key's `sqlcipherKey()`, the key file is unchanged, the mode stays 0640, the group is kept, and exactly one `before-restore` copy exists at 0600.